Nothing checks that the pitched instruments actually play in tune. A note sent at A4 should sound at 440 Hz, and if any voice is off by more than a few cents it beats against the other parts of a song. The plucked string is the most likely to drift, because its pitch comes from a delay-line length. Add a test that renders A4 on every pitched instrument and fails, reporting the measured frequency, when the fundamental is more than about five cents away from 440 Hz. Drums and other unpitched voices are left out.

The synth test class already has data-driven tests. The render-sanity test's `_data` function holds a local array of instrument names indexed by the `Instrument` enum up to `Crash`, and uses it to label its rows. `noAliasing_data` types out eight `QTest::newRow` calls by hand, with a string literal and an enum cast for each. Neither test looks at pitch. A voice could be noticeably out of tune and both would still pass, because they only check silence, audibility, range and high-frequency energy.

Tuning matters most for voices whose frequency is not set directly. The plucked string takes its pitch from a delay-line length, so rounding that length to whole samples, or leaving out the filter's delay, shifts the pitch by a fraction of a sample, and that grows into several cents at A4. Rather than trust each voice's arithmetic, I want one measurement that treats every pitched instrument the same way. The list is Piano, ElectricPiano, Bell, Marimba, Pad, Strings, Flute, Brass, Pluck, Bass, SynthBass, SubBass and SynthPluck. I leave out StaccatoStrings, whose notes may be too short to measure well, and the percussion voices, which have no single pitch.

The test renders pitch 69 with length 0.9 into a one-second `StereoBuffer`. It skips the first twentieth of a second so the attack transient doesn't count, and analyses half a second of left plus right under a Hann window. An FFT's bin spacing at that window length is too coarse to resolve a few cents, so I evaluate a single DFT directly at frequencies from 425 to 455 Hz in 0.1 Hz steps and take the frequency with the strongest response. At 440 Hz a 0.1 Hz step is well under one cent, so the 5-cent limit in the `QVERIFY2` sits far above the measurement's resolution. The search range is about ±60 cents, which is enough to catch a real error without reaching the octave or fifth partials. Bell and electric piano have inharmonic partials, but their strongest component near 440 should still be the fundamental. If it isn't, that is worth knowing. The failure message gives the measured frequency in Hz, so a failing run shows how far off the voice is. The window, 22050 samples starting at 2205, fits inside the one-second buffer.

Three data functions now need instrument names, so I move the name table to a file-level `instrumentName(int)` next to the other helpers. The render-sanity rows then call it instead of a local array. `noAliasing_data` and `tuning_data` become loops over initializer lists of `Instrument` values, and each row is named through the helper. The row names stay the same as before: "piano", "synth pluck" and so on. The table still has to follow the enum order. That was already true of the local array, and the render-sanity loop over every instrument up to `Crash` would probably catch a mismatch through odd labels but not through a crash.

If the plucked string fails this test, the fix belongs in the synth voice itself, probably fractional delay or correcting for the loop filter's delay. That code needs a look once I have the measured number. The other voices should pass as they are if their oscillators are driven from the exact frequency.

What the test has to guarantee is that A4 on every listed pitched instrument sounds within 5 cents of 440 Hz, measured on the settled part of the note rather than the attack.